Dialog labels always draw on a single line. A long explanatory label, even one laid out in a tall box with room for several lines, is clipped at the right edge and the rest of the sentence is lost. Labels that are given enough height for two or more lines should wrap their text and start at the top of the box. Short single-line labels should keep their current look, vertically centred on one line.

TextPainter::Draw builds its flags with kTextNoWrap always set, together with kTextLineMetrics, kTextClip and kTextLeft when not centred. No caller can ask for wrapping, so every kDialogLabel is forced onto one line and clipped inside its RECT. The dialog view gives the painter only the rectangle and the label text. The rectangle's height is therefore the one signal for whether a label is meant to hold more than one line.

I'll add a trailing `wrap` parameter to Draw that defaults to false, so existing callers such as buttons, checks and radios keep the same flags. When wrap is true, kTextNoWrap is dropped and kTextTop is set instead, because a multi-line block looks better anchored at the top than centred. The label case passes wrap when the rect's height, r.bottom minus r.top, is at least a new 34-pixel threshold. That value sits above a one-line label and roughly matches two lines at kTextHeight26. I considered a per-label flag from the view instead, but that would mean changing PlatformDialogView and every dialog definition. The height test works with the layouts as they already are.

A label exactly 34 pixels tall wraps, and one at 33 does not. measureOnly still works alongside wrap, though the width it returns for wrapped text probably reflects the widest line. It's worth checking that the existing dialog layouts use label heights on the intended side of the threshold. A test should check that short labels render exactly as before, and that a tall label with a long string breaks across lines starting at the top of its rect.